Tools that show read-outs without reading language files have no English text for journal messages, such as failures to write the journal or problems found when reading one back. Those messages should show the same English wording that lang/eng.lng gives them.

EnglishReadoutTexts builds a Translations table from fixed English strings, mirroring lang/eng.lng. It fills "Form1.D3" with the six short signs and sets items 7 and 8 of "Form1.Dlang_connect". A journal lexicon, Dlog, now sits in TLexicons. It has a logtext enum that runs from NotWritten through CannotRead, thirteen entries in all. Nothing fills it for tools that skip the language files, so any journal message in those tools would come out empty.

I am adding the thirteen journal strings as "Form1.Dlog" entries, indexed in the same order as the logtext enum. I use one array and a loop, like the signs. The order must match the enum exactly. Several texts, such as "line ", "missing column " and "bad value in column ", end in a space because something gets appended to them. I also widen the header comment to mention the journal. I still need to check these strings against eng.lng. A test should check that every logtext index resolves to the expected English text.